kx3dRender owns two heap objects, the per-capability state array and the table of buffer information, yet it declares them as bare pointers and frees them in a hand-written destroy override. The wanted outcome is for their ownership to be declared the way other classes now declare it, so that teardown follows from the declaration and no destroy override is needed.

Today kx3dRender keeps states as a kxBoolArray pointer and bufferInfos as a kxArray pointer, each with a comment, and overrides destroy, probably just to release those two. The other classes being converted now list their owned objects in a FIELDS macro. Each entry is marked OWN or LINK, and the class body expands it with KX_FIELDS. In those classes the destroy override goes away, and in some the create override goes too. I will write kx3dRender_FIELDS with both members as OWN, move their comments into the macro, put KX_FIELDS right after KX_MEMBERS, and drop the destroy entry from kx3dRender_METHODS. I keep create, since it probably sets pointSize, viewport and the stipple state, and perhaps more. The plain value members stay as they are.

Next I need to remove the destroy body from the implementation and check that it did nothing beyond freeing these two. Any other cleanup there, such as GL or buffer work, would need a home. I also have to check whether create still allocates both objects itself, or whether the field machinery now does that. A test should create and destroy a renderer and confirm there is no leak or double free. It should also check that states and bufferInfos are usable right after create.